Saving the edited photo at full size makes the editor stop responding for a while. Once the GPU has finished drawing, reading the result back and turning it into an image all happen in one go on the interface thread. During that time no events are handled, so touches, animations and repaints all wait, and with large photos the stall is easy to notice. Saving should keep the interface responsive from the moment the save starts until the image reaches the album. It should still produce the same image as now, and it should still report failure when reading back is not possible.

Right now saveImageWithCompletion asks renderFinal for the full-size target and waits on a GpuFence with whenDrawn. The callback then makes the GL context current and calls MirovaSystem::takeTargetImage. That function reads every band of rows in a single loop, deletes the target and flips R and B. After that qImageFromRgbaImage converts the result and saveImageToAlbum runs. Everything after the fence happens inside one turn of the event loop, so the longer the photo, the longer the freeze.

I'll split the work along the bands that takeTargetImage already uses. Reading the target back needs the GL context, so that part has to stay on the main thread. I'll pull the per-band lock/readPixels/unlock into a static MirovaSystem::readTargetRows and have takeTargetImage loop over it, so its own behaviour doesn't change. The editor keeps a small shared job in the header holding the target, the destination RgbaImage and a rowsRead counter. Each call reads up to Fbo::rowsPerBand rows, clamped to the rows that are left, then schedules the next band with QTimer::singleShot(0, this, …) so that events get handled in between. When the last band is read, the target is deleted on the main thread. flipRB and the QImage conversion don't touch GL, so they move to kit::dispatchBackground, and the result is handed back with dispatchMain. I hold a QPointer there because the editor may be gone by then. If it is, the completion gets (false, an empty QUrl) instead of saveImageToAlbum being called on a dead object. I do the whole flip myself because the rows arrive B, G, R, A. I'm not reproducing takeTargetImage's exchanged or resampling path, since the target is rendered at exactly the image's size.

For edge cases: if makeCurrent fails partway through, the save should fail through saveImageToAlbum with an empty QImage. I need to check that the target still gets deleted in that case, because at the moment it probably leaks. Tests should check that the saved pixels match what takeTargetImage produces, including channel order. They should check heights that aren't a multiple of the band size, and that the completion fires exactly once even if the editor is destroyed mid-save.